Several places in the code each carry their own small loop for ASCII upper- or lower-casing of UTF-16 text: the lint's registry-root suggestion, the profile machine's NTFS-style directory sort, the product-code parser, the registry root short-name lookup and an installed-products test. They differ in small ways, and one of them subtracts 32 from every character without first checking that it is a lowercase letter. I want a single shared ASCII case conversion used everywhere, with the same visible behaviour as today, so these call sites cannot drift apart or break quietly.

Today the lint file defines its own `AsciiUpper(std::u16string)`, which shifts a–z down by 32, and uses it to upper-case the suggested root in the KP121 message. The profile machine has an identical `UpperAscii`, and the installed-products test has a `Lowered` that shifts A–Z up. `ParseProductCode` upper-cases only a–f. `RegistryRootShortName` subtracts 32 from every character of the short name. That is correct only while every short name consists solely of lowercase letters, and it is fragile. I plan to put the helpers in one header in sysinfo: a per-character `AsciiUpper`, plus `AsciiUppered` and `AsciiLowered` for whole strings. Every caller then goes through the same checked conversion. Case folding that depends on the locale or full Unicode would be wrong here. NTFS ordering and product codes are matched as ASCII, and the lint suggestions are ASCII too.

There is one edge case. `ParseProductCode` now upper-cases all of a–z and no longer only a–f. A letter such as 'g' becomes 'G', and it still fails the following check for 0–9 or A–F, so the set of codes accepted and their normalised form stay the same. In the lint, the local `AsciiUpper` has to go. Otherwise a string overload would sit beside the shared character overload under the same name, and that only confuses readers. The call site switches to `AsciiUppered`. While I am in that file I will rewrap the over-long `MeantCondition` signature and the KP121 message text, keeping the message wording the same.

Each of the other files needs the new include and must drop its private copy. The test should pin a few things down. `AsciiUppered` and `AsciiLowered` must leave non-letters and non-ASCII characters untouched. `RegistryRootShortName` must still return the short root names in upper case, for example "HKLM". Product-code parsing must still accept mixed-case hex and reject other letters. The KP121 suggestion must still read in capitals.